When survey answers come as one table (.csv, .tsv or .xlsx) instead of a folder of answer files, the command line cannot say how to read it. There is no way to pick the worksheet, map the columns or go on past bad rows. There is also no way to look over a source for problems before exporting, or to turn such a table into separate answer files. The JSON, CSV, Excel, breakdown, trend and batch runs should accept `--sheet`, `--columns` and `--skip-bad`. `--check` should list a source's problems and warnings and fail on any problem. `--split` should write one answer file per row, all or none.

The CommandLine struct knows the modes Window, Json, Csv, Xlsx, Batch, Help, Version and Error. It carries a path, an output folder for batch, an output file for --xlsx, the batch inputs, the job count and the split, minimum-size and trend settings. Nothing in it describes how a table given as a group is read. So runJsonExport, runCsvExport, runBreakdownExport, runTrendExport and runXlsxExport only get a path and read whatever they find with fixed defaults. A table whose answers sit on a second sheet or in unusual columns cannot be exported from the command line at all.

My plan is one TableOptions value in CommandLine, named table and taken from GroupSource.h. The parser fills its sheet, columns and skipBad from --sheet, --columns and --skip-bad. I prefer one value to three loose fields because the same bundle goes to every entry point, and probably also to the window's table confirmation. Each export then takes it as a trailing parameter defaulting to {}. That way present callers, and any tests that call these functions directly, keep compiling and behave as before. main passes cl.table through in the Json, Csv and Xlsx cases and on to the batch and breakdown-batch runs. Those batch signatures live elsewhere and need the same trailing parameter.

Two new modes sit beside the existing ones. Check is a flag without a value. runCheck(path, table, out, err) prints every problem of a folder, a table or an answer file on out, one per line, along with what is read but looks suspicious. It returns 1 when there is any problem and 0 otherwise, so warnings alone pass and a script can gate on the exit code. Split takes the output folder as its value, and I reuse outDir for it rather than add another field; its comment has to say so. runSplit(outDir, table, options, out, err) writes one answer file per row. It is all or none: when the table or any single file fails, it returns 1 with nothing written, and on success it prints the count on out. In main its argument order puts the output folder first and cl.path as the table.

Edge cases belong in the parser's option cases and its final checks. An empty --sheet and a --columns of only whitespace are refused with a hint, for example "answers=E-AJ,date=A" for --columns. Each of these options may be given once. --skip-bad together with --check probably makes no sense, since a check should report bad rows rather than drop them, so that pairing should be refused. Whether the table options are refused on a folder input, or just ignored there, still needs a look in the loader. Check and Split go through setMode, so they conflict with the other modes like the rest do. In the Check and Split cases main only needs a QCoreApplication.

Tests should pin down several things. Parsing covers each new option with a value, with "=", when missing or empty, and when repeated, and the mode set by --check and --split. Defaulted TableOptions must leave existing export output unchanged. runCheck must return 0 for warnings only and 1 for a real problem, with one line per finding. A runSplit that hits a failing row must leave the output folder untouched, and a good one must print the right count.